When a directory move fails partway and is rolled back, entries can be lost. If the source directory has already been removed, nothing can be renamed back into it. A target directory that the move created is then removed anyway, along with whatever did not make it back. A rollback should restore what it can, and must never delete the only remaining copy of an entry.

Today rollBack renames each moved file and then each moved directory from target back to source, and swallows every failure. If targetMade is set, it then calls removeDir(target, true) unconditionally, which probably takes the target's contents with it. The rename back assumes the source still exists. When the failure comes after the source was removed, every rename back fails silently. The target, which now holds the only copy of those entries, is then deleted. A single entry that cannot be renamed back is lost the same way.

I route each step through a small helper that runs it, swallows the failure as before, and records whether anything failed. Before the renames, I recreate the source with makeDirs, but only when something was actually moved. I still need to check that makeDirs is harmless when the source already exists. A made target is removed only when every step succeeded. Otherwise the leftover target is where the entries live. Failures stay unreported, as the comment says. Tests should cover three cases: a removed source gets recreated with its entries back, an entry that cannot be renamed back leaves the target in place, and a clean rollback still removes a made target.